When the work calendar has no work day that answers a question, for example the date falls before the first day of the calendar or the offset runs past its ends, the work-day queries return the date that was asked. Callers then get a plausible-looking date that the calendar never produced, and they cannot tell it from a real answer. This happens for a single question and for a stream of them. I want each answer to say whether it is a real calendar day or only the fallback, so that the command-line tool can flag those answers and report that they fall outside the calendar.

Today WorkCalendarIndex answers WorkDayBefore, WorkDayAfter and WorkDay as std::optional<double>. nullopt means the in-memory index cannot answer and the database statements have to. Any other value is a date, and that date is either a day taken from days_ or the caller's own dtDay. WorkDay falls back to dtDay when LastOnOrBefore gives a negative index, when the target number is below 1, and when DayOfNumber returns kNoRow or kNullDay. The batch WorkDays writes `d` into answers[i] in the same cases. After that, nothing records which path produced the value.

The information is lost inside these functions, so the fix has to start here. I plan to add WorkDayBeforeAnswer, WorkDayAfterAnswer and WorkDayAnswer, each returning std::optional<DayAnswer>, where DayAnswer holds a Date and a found flag. The existing double-returning functions become thin wrappers that take answer->Date. Their results stay as before, and no current caller has to change. I considered a different way: leave the functions alone and have callers compare the result with dtDay. That fails, because a real work day can equal the date asked. WorkDayAfter on a work day returns that same day, and it is found. Only the branch taken can tell the two cases apart.

The nullopt contract is unchanged. The !answers_ check and the kAmbiguous case still return nullopt, so "the index can't say" stays separate from "the index says there is no such day." In WorkDayAfterAnswer, an exact match on day is found. When next runs off the end of days_, the answer is the unfound fallback.

For WorkDays I am adding an overload that takes a std::span<uint8_t> found. The old signature forwards to it with an empty span, and `noting` skips every write when the span is empty, so existing callers pay nothing. Every branch that writes answers[i] must also write found[i]. That covers the p < 0 case, the target < 1 case, and the final DayOfNumber result. One existing local is also named `found`, which would clash with the new parameter, so I am renaming it to `at`. The early return on kAmbiguous leaves found[i] unwritten, just as it leaves answers[i]. The caller picks up from that index through the statement path, and that path now has to fill found too.

Other code has to change as well. The statement path in the calendar member, including DayOrFallback and WorkDayByStatements, has to return DayAnswer so that both paths say the same thing. clsCal needs matching WorkDayAnswer and WorkDays overloads. DayAnswer itself probably belongs in a shared header that the index header includes. On top of that, the command-line tool marks unfound answers with " ?" and ends with the outside-the-calendar status. Its single-question command prints through the new answer form.

Tests should pin down several things. The found flag must be false for a day before the first calendar row, for a target below 1, for a target beyond the last number, and for a null day. It must be true for an exact WorkDayAfter hit on the date asked, which shows that equality with dtDay is not the test being used. The batch overload's found array must agree with the single-question results across a mixed block. The old overloads must return the same dates as the new Date fields. A block that stops at an ambiguous number must return the same index as before.